The SQL detector's benchmarks cover recorded query strings, long prose, rich-text HTML and attack lines. They do not cover what a form POST costs when a profile runs the detector on every parameter. Form values are short, ordinary fields: a name, a street, a phone number, a repeated free-text note and a long filler comment. The checkout form the end-to-end benchmarks send is a good example. I want a per-value benchmark over those values, decoded as the detector sees them, with a target of about 100 ns each. Without it, work to make ordinary values cheap cannot be measured or kept from regressing.

Today the benchmark file measures four things. One is per-value throughput over recorded query strings, with a target of 500 ns each. The others are per-byte throughput over prose and HTML at 300 MB/s, plus the attack lines for scale. None of them looks like a form body. The detector is now meant to dismiss most values from their first tokens: a cheap word-table rejection, and a reading that fails at once or ends with nothing recorded. A form is where that should matter most, so I want a case that reflects it, with its own target of 100 ns per value stated in the header comment.

I won't read the Python form generator at run time. Instead I'll rebuild its values in C++ inside a function, sql_bench_form_values. The customer fields come first: "Anna Schmidt", "Lindenweg 12", "+49 761 123456", "anna@example.org" and so on. Next, the delivery note is repeated while the encoded body stays under 4096 - 200 bytes. Finally, a comment made only of 'a's fills the body to exactly 4096. To get the counts right I have to track the encoded size: each key, its '=', each '&' separator, and the value encoded as a form encodes it. Alphanumerics and space, '_', '.', '-', '~' take one byte (space becomes '+'), and everything else becomes %XX and takes three. That needs <cctype> for isalnum, and <utility> for the pair array. The note keys are "note" plus the current value count. Only their length matters, and it feeds the size.

One edge case is the last value. Its length is 4096 minus the body so far, minus "&comment=". The loop stops once the body reaches at least 3896, and a single note adds only its own encoded length plus a short key and its '&' and '=', so the remainder stays positive and large. The values go to the detector already decoded. The 'a' run exercises the sixteen-bytes-at-a-time scanning that the new tests cover at every offset.

BM_SqlFormValues calls detect_sql(v, nullptr) on each value inside DoNotOptimize, and reports items processed as iterations times the number of values. That way the result reads per value, like BM_SqlQueryValues. Correctness is not a benchmark's job. The detector tests carry it: that "Anna Schmidt", "+49 761 123456" and the email pass, and that attacks behind ordinary openings, such as "Anna or 1=1", are still refused.